Loading a large picture into an image control freezes the window with no feedback. The file dialog that just closed can even stay painted over it until the load ends. Users should see how far the load has got, shown on the image itself while it runs, and the window should look right during the wait.

Today the image control only repaints through Repaint, which calls update() and waits for the next paint of the window. During a long load into multiResBitmap_ no event loop runs, so nothing is drawn until the load is over. The bitmap can report progress through an OnLoadProgress callback. I keep the latest fraction in loadProgress_ (negative means idle) and paint a thin bar, three pixels high or less on a short control, along the top edge in the platform's progress colours. Since update() is of no use here, TControl needs a RepaintNow that repaints the view's viewport straight away. It maps the part to whole device pixels with a one-pixel margin so the bar's edges are painted too.

On the first report I repaint the whole form, because the leftover dialog image has to go. After that I repaint only the bar. If the control has no form it cannot repaint even the bar. Fractions are clamped to 1, and a repeated value is skipped. A negative fraction clears the bar with an ordinary Repaint, since the event loop is back by then. Paint has to change so that the bar is still drawn when there is no item or the target is empty; an early return would skip it. A test should check the rectangle's height at that bound, that the end of a load resets LoadProgress to negative, and that values above 1 clamp.